A hit that preflight reports carries a box on its page. That box has to match what the user sees: rotation applied, y up, and the bottom left corner of the media box at the origin. For pages whose media box does not start at 0,0, or which carry a /Rotate, the box should not come out in the page's own coordinates. The page pictures already outline hits on the page as it is displayed, and other tools read these boxes too. A box in raw page space lands in the wrong place on any rotated or offset page.

The hit box that describeSelection reports for selected art probably comes straight from the art's bounds in the page's user space. On a plain page with its media box at 0,0 and no rotation, those bounds are already right. Once the media box starts elsewhere, or the page is turned, the box no longer sits on the displayed page. The pictures drawn from hits are now given hits in displayed coordinates: page 2, turned a quarter, is given 10,140 to 30,180. So the description side has to produce the same thing, or the two disagree.

The fix is to map each box through the page's geometry when the hit is described. First subtract the media box's lower left corner. Then turn by the page's rotation within the media box's width and height, and take the new corners' min and max. I anchor on the media box rather than a crop or trim box, because that is the origin the pictures use: the crop box only shifts where the page's corner falls in the displayed media box. The rotation also needs normalising, since -90 must behave as 270. I still need to check how the rotation is read, and whether it is a multiple of 90 outside 0 to 359.

The test gets one page per case. Each page holds a single overprinting knocked-out rectangle, drawn with an ExtGState setting op, OP and OPM 1. The cases are:
- a plain media box and an offset one, both with no rotation, to check the origin shift;
- rotations of 90, 180 and 270;
- -90 together with a TrimBox, to pin that a trim box does not move the origin and that negative rotation wraps.

I worked the expected boxes out by hand. For 90 degrees, displayed x is the page's y and displayed y is the width minus the page's x. For 180, both axes are flipped within the box. For 270, displayed x is the height minus y and displayed y is x.

The test selects "pN path 1" on every page and describes the selection with kHitsListed. It then asserts that there is one hit per case, each on the right page number, with a box present and equal to the expected one. A SCOPED_TRACE with the boxes string identifies the failing case. I loop with std::size over the case array, so the test file needs <iterator>.